Paragraph borders set with w:pBdr in a DOCX paragraph's properties are ignored today. Boxed or ruled paragraphs therefore come out without their lines. The top, left, bottom and right sides should be read, with start and end taken as left and right, so the borders show as Word draws them.

ParaProps::read walks the pPr children and handles spacing, contextualSpacing, bidi and the rest, but it has no branch for pBdr, so those sides are dropped. The shared CommonParaProps is gaining a four-slot borders array ordered top, left, bottom, right. It merges per side in over() and hands the array to setParagraphBorder in applyTo. Given that, the DOCX reader only needs to fill the slots. I add a pBdr branch that walks the element children and maps top, left/start, bottom and right/end to their slots, reading each one with the existing readBorder. I leave out w:between, the rule between paragraphs that share a box, because the box is drawn around them together. Comparing by localName keeps prefixes from mattering, and only element nodes count.

Since over() merges side by side, a style can set one side and the paragraph another. A side declared as none is stored here and filtered out later, so an inherited side can still be switched off. The ODT reader changes in step so all three formats agree. The "boxed" fixture should pin this down: two paragraphs with the same four single sides form one box, then one paragraph has only a bottom rule, then a plain paragraph follows.